Opening a shared D3D11 texture from a handle should not trust whatever bytes sit in the named mapping behind it. Another process can leave that object half-written, give it the wrong version, shrink it, or describe a texture whose rows do not fit in it. Today such an object can be taken at face value, and a peer that truncates the backing object while it is in use can bring this process down. Malformed objects should fail to open with E_INVALIDARG. A shrunk object should show up as a recorded D3D11 misuse rather than a crash, and tests should hold both in place.

The existing test file checks that a shared texture's header follows the documented layout: 64 bytes of 32-bit fields, then the rows. The fields are a magic word, a version, width, height, DXGI format, row pitch and bind flags, followed by other fields, one of which the layout test checks as a count. Nothing yet checks what OpenSharedResource does when the named object behind a handle does not match that layout. The open path probably reads width, height, format and pitch from the header and sizes its view from them. If so, a short or inconsistent object means reading past the mapping's end. Because the object lives in shared memory, a peer can also truncate it after a successful open, and touching the lost pages would then fault.

I want a table-driven test that builds such objects directly instead of going through CreateTexture2D. A small helper creates an anonymous file mapping with CreateFileMappingA under the name a shared texture would use, "zirk.tex." followed by the handle value as sixteen hex digits. It copies in a header, at most as many bytes as the mapping holds, and closes the mapping on destruction. The HANDLE passed to OpenSharedResource is just that value cast. To keep cases from colliding with each other or with another test process, I build the value from a fixed high prefix and the pid shifted left by 8, then step it by 4 for each case. Forging the object by name is closer to what a misbehaving peer does than patching a real texture. It also avoids relying on any internal accessor.

The baseline is a 2×2 R8G8B8A8 texture with a row pitch of 8, bind flags of 8, and 64+16 bytes, which must open with S_OK. That case matters so the failures cannot all come from something unrelated. Each other case changes one thing:
- the magic word is zero, as if the header were not yet written;
- the version is 2;
- the mapping is 4 bytes short of the rows;
- the mapping is only 32 bytes, less than the header;
- the pitch is 12, with the mapping grown to match, so only the pitch is inconsistent;
- the format is BC1, which this row layout cannot describe;
- the format is an unknown value, 999;
- the width is zero, with the pitch zeroed too;
- the bind flags have an unknown bit, 0x80.

Each must return E_INVALIDARG, and the case name goes into the failure message.

The second test covers truncation after open. I make a real 64×64 shared texture, find its shm path from the shared handle, and ftruncate the file to 64 bytes, which leaves only the header. I then call UpdateSubresource with a full frame. The call must not crash. A readback must still return 64*64 pixels, because the lost pages are expected to be replaced by this process's own zero pages. The misuse list, cleared at the start, must be non-empty, and its first entry must name UpdateSubresource. That pins down both "no crash" and "the misuse is visible".

Supporting this needs fcntl.h and unistd.h for open, ftruncate, close and getpid, cstring for memcpy, and functional for the case lambdas. The platform FileMappings and Kernel headers are probably what declare CreateFileMappingA, MapViewOfFile and CloseHandle in this environment. On the implementation side, which I still need to look at, the open path has to check the magic, the version, the object's actual size against the header and against height × pitch, pitch against width × bytes per pixel, and the format and bind flags against known values. The texture's access paths also need a fault guard that reports to the misuse list instead of letting the signal through.